Setup has two behaviours that no test covers. First, a settings file named Quobex.ini placed beside the program should act as a portable store. After a setup run it must be written back as UTF-16 LE. Entries already in it must be kept, and the new integration and setup choices must be recorded there, with no Software\Quobex key created under HKCU. Second, a folder window showing the program group should open at the end of setup only when a person is watching. It should not open after a silent run, an MSI-managed run, or a run told not to open Explorer.

The ProgramSetup tests already cover the setup dialog, for example that Help without a help file leaves the dialog usable. Neither of these two behaviours is pinned down, so a regression in either would go unnoticed. I want one test per behaviour, written against the running program and not against internals. The tests will probably need helpers such as RawKeyExists or ShellFolder, which I expect come from the product-state support header. I will include that header and check that those helpers really live there.

For the portable store, I seed Quobex.ini with a single plain-byte line, HKCU\General\Note="kept", and run "/setup /S /initD1S0" invisibly, expecting exit code 0. Afterwards I check three things. The file starts with the FF FE byte-order mark. It contains each expected line as UTF-16 bytes, including the Global Integration and SaveSettings flags, the preserved note, the Setup Links Desktop, ShellExt and .qbx Set values. The HKCU Software\Quobex key does not exist. The values Desktop=1 and ShellExt=0 follow from the D1 and S0 init options as far as I can tell; I should confirm that mapping in ApplyInitOptions rather than assume it. Searching for whole lines ending in CRLF rather than bare substrings stops a longer key from satisfying a shorter one. Wide strings don't stream cleanly into a failure message, so I report the line length instead, which is not enough to tell the lines apart.

For the folder window I loop over four runs: plain /setup, /setup /S, /setup /msi and /setup /noexplorer. Every run except /S shows the setup dialog, so the test posts IDOK to it. The MSI run may not show the done dialog at all, so I click OK only if it appears; the wait is 15000 ms for every run, since the MSI check reads arguments[7], which is '/'. After the process exits, a helper polls for up to 3000 ms for a top-level window titled either with the full common-programs path plus \Quobex or with just "Quobex". Explorer may title the window either way depending on user settings. The helper closes any window it finds so that it does not leak into the next iteration, where it would give a false positive. I compare the result to the expected flag for each run.

The 3000 ms window is a trade-off. It has to be long enough for Explorer to open a window when it should. In the three negative runs it is also the whole time we wait before concluding that nothing appeared. A leftover window from outside the test could still match the short "Quobex" title, so the machine running the test should be clean.

Alongside this I am tightening ApplyInitOptions. Today the A option stops reading digits at twenty slots. Any further digits are left in the text, and the next pass would read one as a letter, so a following real option like D1 would be lost. Digits past the twentieth should be consumed and ignored instead.